Writing a note file only reports true or false today. Callers cannot tell why a save failed, and they cannot pass the reason on or roll back cleanly. The save should report what went wrong, and other code should be able to get the exact bytes that go to disk, for checks and staged writes.

Right now WriteNoteFile returns a bool from WriteNotes(notes).Save(path). The only header-level way to get the file's bytes is SerializeNoteFile, which gives the logical bytes, not the disk form. Callers such as SaveNote and the import integrator are moving to return a FileStatus so they can undo partial work and report the failure. A bare bool loses that information at the lowest layer. Save appears to already produce a FileStatus, which I infer from the new return type, so I can return it straight through and not wrap a bool. I also want a NoteFileDiskBytes next to SerializeNoteFile that returns the writer's DiskBytes(), for code that stages or compares what will land on disk.

While I'm in here I'll write the header through RecordListWriter with Version::kNumber instead of doing it by hand. That still needs a look to confirm the output matches what ParseNoteFile expects. Every caller of WriteNoteFile has to adapt to the new type, so those call sites need a check too. A test should pin down three things: NoteFileDiskBytes equals what a successful WriteNoteFile leaves on disk, ParseNoteFile of SerializeNoteFile round-trips, and a failed write returns a false status and leaves the file untouched.